PelkProcessor's crossover accessor takes a channel and builds a fresh per-channel copy of the stereo crossover state on every call, one field at a time. That copy is slow and pointless. Any field added to the crossover later has to be kept in sync by hand in that copy. Callers and tests should read the processor's actual stereo crossover state directly, indexing each field by channel.

Right now getCrossover(int channel) returns a Crossover by value. It walks a list of member-pointer pairs and copies lane `channel` of each StereoCrossover array (c1, s0 to s3, c2, t0 to t3, h1 to h3) into a mono struct. That duplicates the field list and allocates a copy for every read. Tests that only want s3 or c1 pay for all thirteen fields, and a field missing from the list would silently read back as default. I am replacing it with an inline const accessor that returns a reference to the held StereoCrossover, documenting that lane 0 is left and lane 1 is right. The out-of-line definition and the <utility> include it needed both go. I also still need to check whether anything besides this test uses the mono Crossover view.

In the sample-rate test, reads become getCrossover().s3[0] and crossover.c1[channel] and so on. The test still checks three things. Rate nudges of up to one unit (44100.5, 44099) do not reset state. A real change to 48000 sets c1 near 0.2218104 for both lanes. The listed state fields are all zero afterwards.